Two things go wrong with the 50-pixel glyphs of large font sheet A. First, the ending writes "To Be" at (250, 200) and "Continued" at (180, 300), and the side panels (x 0–197 and 602–799) are drawn over it, so the ends of "Continued" are cut off. Second, score pop-ups add their digits onto the play field one 50 × 50 cell each, and the solid bright strokes wash out the bullets underneath. The sheet should show every ending letter whole and tall enough to read, and its pop-up digits should leave small bullets visible while staying legible.

Right now `DrawLargeSheet` paints every glyph of every size with one style. The only change per size is the outline from `OutlineFor`. So the 50-pixel row of sheet A gets the same full-width, solidly filled letters and digits as the rest. The game's placements are fixed. "Continued" starts at x 180 and covers nine 50-pixel cells. The first cell loses its left 18 columns to the panel ending at 197. The last cell, which starts at 580, loses everything from 602 on, leaving 22 usable columns. The C probably reaches into those hidden 18 columns, and the d spills past 602. The score digits are filled bright strokes. Because they are added onto the field, any stroke wider than a small bullet turns it into a blob of light.

I can't move the text, because the game chooses where it goes. I could shrink every glyph of the size instead, but that would make the announcement type small and weak. It would also change the countdown and the boss rank, which don't have the problem. The fix I prefer is to special-case size 0 on sheet A only. Letters get a narrower width ratio. The C is boxed to columns 18–50 of its cell. The d is boxed to the first 22 columns with a tighter ratio. Digits are drawn in their own style: a thin bright gold rim around a near-black inside, so adding them to the field contributes almost nothing where the bullets sit. `DrawLargeSheet` gains a flag so only the sheet A call turns this on. Probably the sheet B call passes false, and I need to check that call site.

For the tests in the font-sheet test file, I decode `kSheetLargeA` and check its width of 800. Then I simulate how the ending lays out each string. The pen advances 50 per character and 25 per blank, matching how the game handles "To Be". I gather the inked columns of each glyph's `LargeGlyphCut`. The span must start at 198 or later and end at 601 or earlier. Squeezing could satisfy the span check while flattening the letters, so I also record each letter's inked height and require the shortest to be at least 25 rows.

For the digits, I measure what the pop-up adds. Light is the brightest channel weighted by alpha, since an additive blend depends on both. A pixel counts as washed above 0.5. The smallest bullet is 8 pixels across, and a 5 × 5 square fits inside its circle. So I slide a 5 × 5 window over each digit cell and require that no window is washed everywhere. A blank cell would pass that check trivially. To prevent that, I also require at least 60 pixels above 0.75, so the rim actually reads.

Some edge cases matter. A glyph with no ink would leave `bottom - top + 1` at a bogus value, but every letter in these words has ink. The d's narrower box has to keep enough height, and the shortest-height check covers that. Using `std::max` with an initializer list needs `<algorithm>`, so I add that include. The tests depend on `bf::GlyphOfChar` mapping the lowercase letters into the 10–35 glyph range that the generator narrows. I'll confirm that mapping before relying on it.